On Windows every copy is flushed and moved into its target's place on its own, so large runs of files stall on one flush after another. Copies should wait and be finished together in batches, as on other platforms, without losing any flush.

Today this header offers Call, which wraps a platform call and returns a DWORD, and Succeeded. It has no type that owns a HANDLE. A batched copy has to keep its source open from the moment it is queued until its rename is done. It also has to sit in a vector that is moved out and cleared. So I need a move-only owner. Its Close can be called early, right after Replace, and then called again harmlessly in the destructor. I route CloseHandle through Call, probably so that closing does not disturb the error state of the step around it. Using the raw HANDLE plus manual closes in FinishCopies would leak a handle on every early return or on a failed step.

The edge cases are self move-assignment, a moved-from object left holding INVALID_HANDLE_VALUE, and a default-constructed owner. Validity compares only against INVALID_HANDLE_VALUE. That fits CreateFile handles, but a null handle would still be passed to CloseHandle, so callers need a look. The header needs <utility> for std::exchange. Tests should pin down that a move empties the source, that Close is idempotent, and that destruction closes exactly once.